When the program writes a map file that has no version record, the version cache has nothing to read back and cannot answer for it. It should answer with the version the program assigned, immediately and after a restart. Any later change to the file must drop that answer.

Right now the cache only learns a version through Remember, which records the file's identity along with the time of the observation. Lookup refuses any entry that IsTrusted rejects, and a fresh entry stays untrusted until the racy margin has passed. That wait is fine for versions read from a file's content, because a miss only means reading the file again. A file this program has just written without a version record is different: re-reading it tells us nothing, so the answer has to come from the cache. I am adding RememberAssumed, which observes the file now, stores the entry through the normal Remember, and marks it assumed. Lookup then skips the trust check only for assumed entries, while the identity comparison still drops the entry once the file changes. The plain Remember has to clear the mark, so a real read replaces an assumption.

The mark also has to survive a restart. That means saving a per-entry flag and raising the state header to version 2. ParseState should still accept a version 1 file and load its entries without the flag; the header comment notes that an older program discards a version 2 file, which only costs it re-reads. I want two tests. The first checks that an assumed answer is available at once and after Save/Load, and that it disappears after a rewrite. The second hand-builds a version 1 file with a correct trailer checksum and checks that it still loads.